Listing possible outputs now goes wrong when the search gives up part-way. It can print "The first 0 possible outputs", and it can claim a short list is only "the first" when it is in fact every output. The listing should say honestly what it is: all outputs, a list cut short by too much work, or none. When the search finds nothing, it should still show one real output.

Today `write_possible` takes whatever `list_outputs(order, *options.list)` returns. It always introduces the result as "The one possible output" or "The first N possible outputs, by text". That was fine while the listing always produced something. Now `list_outputs` works under a work budget and may return fewer than asked, or nothing at all, when there are too many ways to work through. The header then lies. It may say "first" when the count in `outputs.count` shows the list is complete. It may also give a count of zero. I'll compare `outputs.count` with `listed.size()` to tell a complete list from a partial one. I'll add a note when the list falls short of `*options.list` and is not complete.

For an empty result I can still do better than nothing when the order was worked out (`!order.too_large`). The run's own order of writes, indices 0 to n−1, is probably always a valid linear extension. I can list it as the single output and say why it stands alone. I prefer this to a second, cheaper search, because it costs nothing and is certainly possible. When `order.too_large` holds, I'll say no output could be listed because the run has too many writes. Tests should cover three cases. A small run whose full list matches the count should print "The N", not "The first N". A run that is over budget should show its own order. A list cut short should carry the note.